Jockey ranking is written twice: once as a hand-rolled insertion sort over ranking values, and once, for wins, as a stable sort. Both should share one ranking helper, so the two orders cannot drift apart. Descending order with ties kept in index order must stay exactly as it is.

RankJockeys currently builds its order with an insertion loop. For each jockey j it computes JockeyRankingValue and walks past every earlier entry whose value is greater than or equal to it. It then shifts the tail and inserts j. The result is descending by value, and equal values keep the lower index first. The wins ranking in the week-card code does the same job a different way. It fills the indices, then runs std::stable_sort with a key greater-than comparison. Having two implementations of one ordering invites drift, so I want a single templated helper next to WorldState that takes a key on a JockeyRecord and returns the indices.

stable_sort with "key(a) > key(b)" matches the insertion loop exactly. Equal keys are not reordered, so lower indices stay first. I choose stable_sort over keeping the manual loop because it is the shorter of the two and already in use. The header then needs <algorithm>. The wins ranking gets the clearer name JockeysByWins and its caller updates. A test should pin ties, including all-equal values and a mix, for both ranking kinds, checking that the lower index comes first and order is descending.